The main state machine learns that a PO request has finished only by polling its done flag. While a fetch runs on the worker thread it keeps waking up to check. The machine should step again as soon as the worker finishes, and should not wake at all otherwise.

Today PoRequest carries an atomic done flag. The worker sets it with release ordering, and the GUI thread reads it with acquire ordering. The machine is moving to event-driven stepping, where each state says what it waits for. For WaitDefinitions and WaitAlarms that is the request finishing or the time-out running out. Nothing announces the finish, though. The only way to catch it early is to re-check isDone on a timer, and that is exactly the polling I want to drop.

I'm adding a std::function<void()> onDone hook to the request. The worker's DoneOnExit calls it right after it stores done. Because of that order, whatever the hook wakes will already see done as true. The hook runs on the worker thread, so it must only post a wake across threads. I plan to pass the main timer's crossThreadWaker, through setRequestDoneNotifier on the PO side. The hook must be set before the worker starts. The worker reads it without locking, so assigning it later would be a data race, and the comment on the hook should say this. An empty hook is skipped. A test should check that the hook fires exactly once per request, after done is already visible as true, and that it also fires when the worker exits early or the request is cancelled.